The program's top layer, the part that installs the start-up and exit jobs and runs the target voltage monitor, has a header and function names that use the same "APP" prefix as the core application layer underneath it. Reading a test or a window file, you cannot tell whether an APP_ call goes to the core or to the top of the program. That matters because the design says nothing below the top may call upward. I want the top layer to have its own distinct name, with no change in behaviour and the voltage monitor tests still passing.

Right now this voltage monitor test includes "app/APP.h" and drives the monitor through APP_VMON_SetTarget, APP_VMON_SetLimits, APP_VMON_GetLimits, APP_VMON_Start, APP_VMON_Stop and APP_VMON_IsRunning. Next to those it calls APP_SetGUI, APP_SetLogLevelSource and APP_LogBegin, which come from core/APP_Log.h and the core layer. Both sets share one prefix, but they sit at opposite ends of the program. Other code includes "core/APP.h" as well, so there are two headers named APP.h with the same prefix on their calls. The comment on the job table already has to explain that "Initialize application" and "Exit application" belong to the top of the program in app/APP.h, and that is the confusion I want to remove.

The cause is only naming. The top-level module took the name of the layer it builds on. Because the rule is that subsystems register handlers and start-up stages so that nothing below the top has to call upward, a reader should be able to see from the prefix alone which way a call goes. Renaming the core is the wrong direction, since far more code depends on it. The top layer is small and only a few places use it directly: the window tests, the screenshot harness, the program harness in the tests, and the voltage monitor. So the top becomes app/MAIN.h and its functions take the MAIN_ prefix. That covers MAIN_VMON_*, MAIN_InstallHooks, MAIN_InstallStamperHooks and MAIN_InstallStartupJobs.

In this test file the change is mechanical. I switch the include to "app/MAIN.h" and rename every VMON call. I leave the core calls alone: APP_SetGUI, APP_SetLogLevelSource, APP_LogBegin, plus the PROBE_ and SYS_ calls. Seeing them keep APP_ next to the new MAIN_ calls is exactly what makes the layering readable. The DisconnectsAt helper keeps its shape. It sets the voltage, clears the disconnect count, starts the monitor and checks that it runs, sleeps 150 ms, stops it, then polls up to 100 times at 5 ms each until it is no longer running.

Elsewhere, every file that includes app/APP.h needs the new include, and every call site of the install functions needs the new name. The job table comment must point at app/MAIN.h. The build files that list the source and header probably need updating too, and I still need to search for any remaining APP_VMON_ or app/APP.h references, including in the command-line code. I have to be careful not to touch core/APP.h or anything that only includes the core header. The new production code, for example, includes "core/APP.h" and must keep it.

On edge cases, a blanket search-and-replace of "APP_" is the risk. It would wrongly rename core calls such as APP_LogBegin, APP_GetStartupHooks and APP_SetJobHandler. I only rename symbols that the top-level header actually declares.

The existing tests are enough to pin down that behaviour is unchanged. Limits are inclusive at 3000 and 3600. With the project check off, GetLimits reports 1000 and 5500 and 999 mV still disconnects once. A 100 mV reading while not connected causes no disconnect. The warning is written whatever log blocks the worker has open. At exit, MAIN_VMON_Stop gives up after 100 ms in the middle of a read and the child still exits with code 0. If all of these compile and keep their expectations under the new names, the rename has not changed how the monitor behaves.